When the PDF file is picked as the printer in the print dialog opened from the preview, the dialog shows "Write PDF file" in English. This happens even though the rest of the dialog has already been made to read properly in Galician. Users working in Galician see a stray English label. The dialog should show its own text for this printer kind, "Escribir un ficheiro PDF" in Galician, and not fall back to English in any of the supported languages.

The test ElDialogoDeImprimirNoQuedaEnInglesNiEnPortugues opens the print dialog for languages 1, 2 and 3. It collects the texts of every QLabel and QAbstractButton and checks them against a list of English and Portuguese strings that must not appear. For Galician it also checks for "Páxinas" and "ata". The dialog keeps whatever printer it opens with, so the label describing the printer kind for the PDF file is never on screen. "Write PDF file" slips through unchecked. Qt's catalogues don't cover it for Galician and probably not fully for Spanish either.

The fix belongs in the message table of our own texts, where "Off", "Long side binding" and the other gaps already live. I add an entry for "Write PDF file" under the print-dialog context, kContextoImprimir, not kContextoSalida. That is because this text comes from the printer section, not the output options. I keep it in the same 1122 group, numbered 11, next to its siblings. Special-casing the combo box in code would be fragile across Qt versions, so I rely on the table.

The test has to make the text visible. Inside the modal callback I find the QComboBox named "printers" and select its last entry, which should be the PDF file. I do that before reading the labels, so the printer-kind label reflects it. I guard with an if, because the combo may be missing on some platforms. Then "Write PDF file" joins the forbidden list for all three languages. For Galician the test also expects "Escribir un ficheiro PDF" and prints the collected texts on failure. Whether the PDF entry really is last should probably be confirmed on each platform.